The run settings and the remembered settings each clamp the same seven fields separately: MapAlt, RadOff, ModelScale and CylLen to their length limits, and Xrot, Yrot and Zrot to valid angles with their default degrees. The two copies are identical today, but nothing keeps them that way, so a new limit or default that is updated in one place and not the other would make the two paths disagree. Both paths should share one definition of how these lengths and angles are checked, and the resulting values should stay exactly as they are now.

CheckSettings works on a MeshSettings. After it handles Meshtype, DiskFormat and the latitude/longitude default for ini sources, it clamps MapAlt, RadOff, ModelScale and CylLen with Checked against kMapAltLimits, kRadOffLimits, kModelScaleLimits and kCylLenLimits. It then passes Xrot, Yrot and Zrot through CheckedAngle with their default-degree constants. CheckRememberedSettings makes the same seven calls on a RememberedSettings before it checks Tooltype, Shadetype and orient. The two blocks match line for line. The only thing that differs is the object they act on, so editing one and forgetting the other is easy.

I plan to move those seven assignments into one helper in an anonymous namespace and call it from both functions. The two structs are different types, and I can't assume they share a base class. So I'll make the helper a function template over the values type. It only needs the members to have these names and to work with Checked and CheckedAngle. A base struct would also fix the duplication, but it would change the layout of both types, and RememberedSettings is probably persisted somewhere, so I'd like to leave the data definitions alone. A macro would be uglier and give worse errors. The template keeps the current member types and lets the compiler check each use.

The order of operations needs attention. In CheckSettings the clamps currently run after the ini-source DoLatitude fix-up and before the viewCenter finiteness check, so the call has to go in the same spot. The viewCenter check doesn't read any of the seven fields, but keeping the position means none of the surrounding flow moves. In CheckRememberedSettings the call stays first, ahead of Tooltype, Shadetype and orient. Each field is clamped on its own, so the order inside the helper doesn't change any result. If a member's type differs between the two structs, for example float in one and double in the other, the template still instantiates, but the conversions around Checked's float signature would stay the same as today. I should confirm the types in the headers anyway. No other files should need changes.

A test should feed both functions out-of-range and in-range values for each of the seven fields and expect identical clamped results from both paths. Each length should land at its limit's low and high bounds. Bad angles should fall back to kXrotDefaultDegrees, kYrotDefaultDegrees and kZrotDefaultDegrees. The test should also confirm that Tooltype, Shadetype and orient in the remembered path, and the viewCenter handling in the settings path, behave as they did before.